The headless run's state checksum only covers the engine's test world and only the player. When the level is one of the real game worlds, such as the plateau or the tree village, the checksum stops after the level clocks and the time-travel flag. Even in the test world, a creature or object that ends up somewhere else on replay leaves the checksum unchanged. I want the checksum to cover every world the game builds, and to include the state of each placed object and enemy. That way a replay that goes wrong anywhere in a level changes the value.

Today StateDigest hashes the level's real steps, time speed and time-travel flag. Then it does a dynamic_cast to Test_World, and only when that succeeds does it add the player's position, speed, fall speed, hearts and dead flag. Every other level gets the clock part only. Nothing about objects or enemies goes in anywhere, so a drifting object or an enemy that dies on one run and not the other produces the same digest.

The worlds now share a World_Base, which holds GetPlayer, GetObjects and the rest that Test_World, Plato and TreeV each used to declare themselves. So I cast to World_Base instead of the concrete test world. That covers every world without listing them, and I avoid keeping a chain of casts that someone has to extend for each new level. If the cast fails, the level is not a world at all, and I return the clock-only value early. That keeps plain levels hashing exactly as before. For worlds, the player fields stay in the same order as today, so the test world's player part hashes the same fields.

For the rest of the level I walk the ObjectList. It now exposes its objects and enemies as const PtrLists in the order they were added, which gives a stable hashing order. I skip null slots. For each thing I hash whether it reports an active point, and if it does, the centre, radius and scale. A small template does this so that objects and enemies share the same code. Objects that are also a Char_Base add their position and frame, found by dynamic_cast, since characters are what mostly move. Enemies also add IsDead at the level's current tick. Hashing the active flag even when it is false keeps the stream aligned, so a thing switching from active to inactive still changes the value.

I need to check that ActivePoint is a const member with the same signature on both Object and Enemy, and that Digest's includes reach Char_Base, Enemy and ObjectList. A test should show that two identical runs of a world still digest the same. It should also show that planting an object whose position shifts every time it is moved, like a drifter in the test world, changes the digest. An enemy dying at a different tick should change it too.